The tests for the skinned scroll bars cover only part of what the scroll-window hooks do. Nothing checks the size grip, a report list's header, printing through WM_PRINT, hover on the arrows, left-side bars, or when an edit's hook is kept or dropped. Nothing checks either that the window's own frame painting leaves the skinned bar on screen. Each test file also repeats the same skin, manager and form setup. I want these behaviours pinned by tests that compare real window state and pixels, and the shared setup kept in one place.

The scroll-window test fixture does its own setup. It resets the application, points the skin manager at the resource directory through a local SourcePath helper, asserts the skin loaded, and sizes and colours a form. It also owns the manager and the form and has a templated Add. The control-adapter tests copy the same block almost line for line. I will move all of this into a shared skinned-form fixture that both derive from. Each SetUp then shrinks to the base SetUp plus a PlaceForm call with a caption and client size, and SourcePath comes from the shared test namespace. The adapter test's provider is built from form.get(), so the base has to keep that member name.

Several memo tests build the same numbered text, so I'll add AddMemo, which takes a line count and a tail string. The steps for showing the form, hooking the memo as a TacEditWnd with the EDIT section and pumping messages go into ShowSkinnedEdit. The first memo test switches to AddMemo.

In the thumb-drag test I'm tightening two things. First, after a frame redraw I compare pixels down the middle of the bar on the real window DC with what PaintScrollBars draws into a fresh 24-bit bitmap. If the system's own non-client painting wins, those columns differ. Second, the last case sets a page as large as the range. Without SIF_DISABLENOSCROLL, Windows probably just hides the bar, and the "press does nothing" check would then be trivial. With the flag the bar stays in place, and I can also assert that WM_NCHITTEST over its middle returns HTNOWHERE, so the skinned bar is no target there.

The new tests each pin one thing. The grip test puts a memo with both bars in the form's bottom-right corner and expects HTBOTTOMRIGHT at the centre of CornerRect. After the memo moves to 10,10 the result must no longer be HTBOTTOMRIGHT, because the grip belongs only in the parent's corner. The list-header test builds a report view with two 100-wide columns and hooks a TacListViewWnd. It needs a non-null HeaderHandle and a positive HeaderHeight after a redraw. A press at x=150 must give HotColumn 1 and the release must reset it to -1. A press at x=100 lands on the divider and must mark no column, so the header's hit-testing has to tell dividers apart from column bodies. The print test sends WM_PRINT with non-client, client and erase flags into a bitmap. It then checks that the bar's pixels and the top-left border pixel match the screen.

The hover test reads a pixel on the bottom arrow's face, a few pixels in from its corner, because the glyph sits in the middle. I park the cursor far away first for the baseline, then move it over the arrow and expect a different colour. Moving it outside the window must bring back the normal colour, so the leave path has to repaint. The left-bar test adds WS_EX_LEFTSCROLLBAR and sends SWP_FRAMECHANGED. It expects LeftScrollBar to turn true, the bar's left edge to sit at the window's left plus LeftEdge, and the client origin to start at the bar's right edge. The last test covers UpdateEditScrollWnd on a list view. It must create a TacEditWnd that GetScrollWnd finds, and keep the same object on a second call. Once the section becomes one the skin lacks, it must drop the hook and clear the registry entry.

The pixel tests depend on timing and on the cursor, so I use generous settles and save screenshots at the key points for diagnosis. These tests will probably show up gaps in the hook code itself: frame painting, the corner grip check, header divider hit-testing, WM_PRINT routing, hover leave and re-reading the left-bar style. Those need a look alongside the tests.